When a windowed copy is stopped while a question box is open, the box is closed only if the job's answerer is the plain message boxes. With --answers, the wrapper hides the dialogs, so main sweeps every visible top-level dialog and rejects it. Stopping should answer any on-screen question Cancel through the job itself, whatever answerer is in use.

Right now CopyJob::run stores a dynamic_cast of m_answerer to DialogQuestions in m_dialogs, and kill() calls closeOpen only when that cast succeeded. When ChosenAnswers wraps the real boxes, the cast fails, so kill() leaves the open box alone. Because of that, Stoppable in main rejects every visible QDialog among the top-level widgets. That sweep is blunt: it catches any dialog, not only the question, and the job cannot handle it itself.

I would rather make closeOpen a virtual on CopyQuestions that does nothing by default, override it in DialogQuestions, and have ChosenAnswers pass it on to m_rest. Then kill() calls m_answerer->closeOpen() directly, and both m_dialogs and the cast go away, along with the sweep in main. The new comment says closeOpen is called on the asking thread, so that still needs checking from kill's caller. A test should stop a job using a ChosenAnswers-wrapped answerer and confirm the wrapped answerer's closeOpen runs.